When the serial device goes away, for example the far end closes or a USB adapter is unplugged, the POSIX serial code treats it as silence. Every read waits out its full time-out. An upgrade that loses the UPS during the erase then sits through long waits before it ends red. Each later read, and any flush, should fail at once after a hang-up, and nothing should spin on the dead line.

Right now the line model says a vanished device "reads as no bytes, after the read's own time-out". The PosixComm test pins exactly that. A ReadBytes(4, 300) after the master closes returns nullopt only after at least 300 ms, and there are at most 20 platform reads. The higher layers can't tell a hang-up from a quiet line, so they keep waiting and retrying on a line that will never answer. I'll let the line report it through a HungUp query. Read returns no bytes at once once the device is gone, and the port must be opened again when it's back. Shortening time-outs instead would hurt real slow answers, like a long erase.

In the test I'll give the reads generous limits of 5000 ms. Both the first read and the one after the failed Write must return nullopt. comm.Flush() must also come back promptly, and the whole sequence must finish in under 2500 ms, well below the 5000 ms limits. The reads count stays at 20 or fewer, so a fast fail doesn't become a busy loop. The form-level tests also need to hold: a hang-up during the erase ends the run red in seconds. Any existing fakes of the line probably need the new virtual too.